Zip profiles can only protect archives with the traditional zip password encryption, and they have no notion of a password kept in the system keyring. Users want AES-256 offered when they set a new password, and passwords stored in the keyring honoured.

The zip settings struct carries a password as stored text together with nPasswordModified, and nothing else about encryption. The INI reader fills only nPassword and nPasswordModified, so the strength of the encryption cannot be chosen, and a settings file that marks the password as living in the keyring cannot be represented. I am adding two fields, matching the ones on the folder-zip settings so both profile kinds stay alike. nEncryptionMethod defaults to aeTraditional, so older settings files keep their current behaviour. nPasswordInKeyring is filled by ReadPasswordMark, and in that case nPassword stays empty.

The header needs the include that declares TArchiveEncryption. The writer setup and the profile object also have to carry the method. A keyring entry that cannot be read must make runs fail, never write an archive without the password. Tests should pin the defaults and the EncryptionMethod round-trip, and check that a keyring mark with no password readable blocks the run.